The evaluate command has two problems. If the output file is one of its inputs (a data file, the invariant file or the labels file, perhaps under another spelling or through a hard link), writing the table destroys that input. A failed write can also leave a truncated table behind. Separately, when several data files are read in parallel, nothing limits how much memory they take together, so a large batch can exhaust memory. The command should refuse to overwrite its inputs, write the table whole or not at all, and keep parallel reads within one shared memory limit.

At present evaluatefiles opens the output with fopen in "w" mode. That truncates the file at once, before anything is written. So an output path that points at a data, invariant or labels file wipes it, and a write error partway leaves a partial table. I will check first, before reading the invariant set. The check compares the output against every input by device and inode through std::filesystem::equivalent, so other spellings and hard links are caught too. If the output does not exist yet, nothing is compared and no error is raised. Empty input names, such as an unset labels path, are skipped. The error message names the output and the input it clashes with. For the write itself I will use a ReplacingFile, which writes a temporary file beside the target and renames it over the target only once it is complete, so a failure leaves the old output untouched. I will put this in writewholefile and declare it in the header so other commands can use it. Stdout output stays as it is.

For memory, evaluatefile takes an optional SharedBudget pointer. It opens a BudgetHold on the budget and passes it through ReadOptions, so the readers charge their allocations against the hold. The worker pool shares one budget. The default of nullptr keeps existing callers unchanged. Tests should pin down three things: a clash through a hard link is rejected, a failed write keeps the old file, and a tiny TIFF whose header declares a huge size is refused before it allocates, run under a limited address space.